When the unpacker runs in a small address space, it can still start several readers. Their stacks, write-behind queues and libarchive buffers then exhaust memory. Choose the reader count so that everything each reader needs actually fits. Too little memory must never leave a package half unpacked while success is reported.

ReadersFor lowers the reader count while the decoder's memory exceeds a quarter of memoryBytes split across the readers. That check counts only the dictionary. Each reader also carries its own stack, its writer's stack, the write-behind queue, the read block and libarchive's buffers. Every extra thread can also bring a fresh malloc arena. With a small memoryBytes, two readers pass the check and then run out of memory partway through. I'll budget half of memoryBytes, leaving the other half to the rest of the process and to whatever a hostile header asks for. From that half I take off a fixed arena allowance of kSpareArena, and each reader then needs decoder plus a fixed kReaderOverhead. When the half is smaller than the arena allowance, the loop falls to one reader, and the subtraction must not underflow.

A table case should pin that two folders with 128 MiB get one reader. The header comment needs rewording. Separately, a helper that throws before it takes a run has to report that failure through an unstarted outcome rather than drop it. A test across several small budgets should expect either a complete tree or kExtractNoMemory with empty outputs.